The socket class can only read into one contiguous buffer, while its write side already takes several pieces at once. The server, which runs on Linux only, needs to fill several separate pieces in order with a single system call, for both blocking and immediate reads.

Today `Socket::read_some` takes one pointer and a capacity. It blocks until at least one byte arrives and reports EOF as `Status::closed_by_peer`. Writing is already gathered: a span of `ConstBuffer` goes out through `sendmsg`, with IOV_MAX pieces per call. A reader whose free space is split across several pieces has to make one call per piece. I want a read-side counterpart: a mutable piece type next to `ConstBuffer`, plus span overloads of `read_some` and of the existing `receive_now`.

I cap each call at 64 pieces. That lets the iovec array sit on the stack with no allocation, and I will decide whether exceeding the cap is rejected. The overloads go under `#ifndef _WIN32`, since only the Linux server uses them. That avoids a WSARecv path nobody would exercise. The results must match the single-buffer calls: `*received` is the total count, bytes fill the pieces in order, and EOF is still closed_by_peer. Zero-size pieces and an empty span need defined behaviour. Tests should send data that straddles piece boundaries, check the order and the count, check EOF, and check the case above 64 pieces.